A flat speed button at rest currently gets a themed toolbar-button face painted behind its glyph, which hides the form beneath it. At rest a flat button should show no face at all, so the parent shows through around the glyph. A face should appear only when the button is hot or latched.

Right now DrawThemedButtonFace opens the TOOLBAR theme for flat looks and always calls DrawThemeBackground with TP_BUTTON and whatever ToolState(look) returns. That includes the rest state. So a flat button at rest gets a themed face, and a flat button is supposed to show none. The non-flat path with BP_PUSHBUTTON and PushState is correct, and I'll leave it alone. My fix is to have the flat branch skip drawing when the state is TS_NORMAL or TS_DISABLED. I'm treating disabled like rest because a disabled flat button has no face either. I'll start drawn at S_OK so that skipping still reports success and the caller doesn't fall back to some unthemed face. The theme still gets opened and closed on every path.

For the test, I'll add a case for a flat speed button at rest. Its left edge strip should match the bare form colour, with no theme drawn over it. That means Mismatches has to accept a null themeClass and skip the theme draw in that case. The existing hot and latched flat cases should keep matching TS_HOT and TS_CHECKED.